The window computes its results partly while drawing: a redraw integrates, updates the model and produces the limit warnings as a side effect. The window, the batch image and the printed report can therefore disagree. Drawing should only show what the model already holds, with one shared computation behind all three.

Today Recompute synthesises the pulse, then turns Test Profile on, sets the check marks and redraws. The real work happens inside the redraw: RedrawPlot takes a mutable state, sets Aeff and runs the plot content. DrawPicture hands the limit messages from that pass back to Redraw, which passes them to limitBoxes_. Because of this, a plain resize redraw also recomputes. The batch renderer and the report each get their numbers by their own redraw or by integrating a copy.

My plan is to make Recompute turn Test Profile on first and then call the model's RecomputePulse, the same one the batch tool uses. Redraw will call ShowViewResults and read the boxes' text from state_.LimitMessages. DrawPicture becomes void, and ShowLabels takes the label texts computed from a const state. Because drawing no longer integrates, every path that changes inputs must recompute itself. OnAmplitude and Resynthesize need RecomputeResults, and tests that build states by hand need it too. Tests should check that the captions come out the same without any canvas, and that the report's traces are clipped after an explicit recompute.